When the function study window opens on a graph that is already drawn, the study does not begin until the whole window, its tools and the graph overlay have been built. Only then does the window start on the function, so the time spent constructing the interface is added to the wait for the result. The study should start as soon as the window knows what is drawn and run on its worker thread while the interface is built. The window should then show the usual "A estudar a função..." state, and behave as it does today when nothing is drawn.

Today the constructor builds the layout, creates the overlay on the form's drawing, then the follow timer and the progress timer, hooks up the form's signals, creates the `QFutureWatcher`, and only at the very end calls `follow()`. `follow()` checks that `ExpressãoDesenhada` is non-empty and `axesReady` is set, and then calls `start()`. `start()` does two unrelated jobs. It launches the computation: it cancels the previous run, records the expression and window, bumps `generation_`, creates the progress line and starts `progressTimer_`. It also touches the interface: `clearMark()` and the function, window and progress labels, plus the cancel button. Because both jobs are in one function, the computation can only start once every widget exists.

I am splitting `start()` in two. `compute()` keeps only the work that needs no widgets. `showComputing()` fills the labels from `expression_`, `xmin_` and `xmax_` and shows `cancelButton`. `clearMark()` moves out of the compute path and into `follow()`. It probably works on `overlay_`, which does not exist yet early in the constructor, and on first open there is no mark to clear anyway. I am also pulling the "is there a drawing" test into `drawn()`. That way the constructor and `follow()` use the same condition: form present, not `closing`, expression non-empty, axes ready.

In the constructor, the watcher and the progress timer now have to be created and connected first, because `compute()` starts `progressTimer_` and hands the future to `watcher_`. Then, if `drawn()`, I call `compute()` with the form's expression and `ValorXmin`/`ValorXmax` before `buildLayout()`. After everything else is set up, if `busy_` is set I call `showComputing()` to fill in the labels. Otherwise I call `follow()`, which shows "Nenhum gráfico desenhado" as before. I do not call `follow()` in the busy case. It would just return, because the expression and window match and `busy_` is true, and it would leave the labels empty.

I rely on the watcher's `finished` signal and the progress timer's `timeout` being delivered through the event loop. That means `finished()` and `showProgress()` cannot run before the labels exist, since the constructor does not return to the loop. This holds only if nothing in `buildLayout()` or `buildTools()` spins the event loop, and that still needs a look. A later `Form1::drawn` signal with the same expression and window still hits the early return in `follow()`, so the early study is not restarted needlessly. A different window still clears the mark, recomputes and shows the computing state, exactly as `start()` did.

The header needs the new private declarations in place of `start()`. I should also check whether anything else in the file still calls `start()` and move it to `compute()` plus `showComputing()`.

A test should open the window with a drawn expression and ready axes. Right after construction it should find the study busy, the function and window labels set and the cancel button visible, and later see the report. Opening with no drawing should give the "Nenhum gráfico desenhado" text and no computation. After opening, a redraw with the same values should not start a new generation, while a changed xmin/xmax should clear the mark and restart.